The drive list's closed box does not always come out at the height requested. On some systems the combo box reports a different field height from the one set. That leaves the drive box taller or shorter than intended, and it no longer lines up with the neighbouring controls. Closed height should match exactly.

Today SetClosedHeight reads the box's window rectangle once and takes the border as the frame height minus the reported field height from ItemHeight(-1). It then sets the field to the requested height minus that border. This assumes the field height the box reports is the one it actually uses, and on some systems it is not. When that happens the derived border is wrong, so the closed box lands at the wrong height. Nothing checks the result afterwards.

Rather than trusting the reported field height to compute a border, I measure the error directly. I compare the wanted height with the window's real height and adjust the field by the difference. I repeat this once, so the second pass corrects for whatever height the box really took. The loop stops early in three cases: the difference is zero, ItemHeight returns CB_ERR, or the adjusted field would drop to zero or below. A failed GetWindowRect still stops it as before. A test should check that the closed drive box's window height equals the requested height after the call.